The record-collection tests each carry their own private copies of small helpers: one that runs a call and returns the error number it raises, and one that snapshots a class's update and delete counters. Other test files keep near-identical copies under different names, and a new data-file test needs the counters too. Those helpers should be shared. Separately, nothing pins down what a collection does with field reads and writes when no row or no sub row is current. Each test should also start with no computed-field reader left over from an earlier test.

Today this test file defines its own errorNumberOf template, which runs a body, catches TvrError and returns its number or zero. It also defines a Counters struct with countersOf and delta over PrimaryUpdateCounter, PrimaryDeleteCounter, SubUpdateCounter and SubDeleteCounter. Other test files repeat the same catch-and-return pattern: one names it errorOf, one takes a std::function, and some still write out try/catch blocks with FAIL or ADD_FAILURE. The data-file tests are about to check that loading and unloading count as updates of a linked class, so they need the counter snapshot too. Copying it a second time makes no sense. I will move errorNumberOf into ErrorNumber.h and the counter helpers into ClassCounters.h, include those here, and drop the local copies. The updated and deleted list helpers stay local because only this file uses them.

The fixture resets the computed-field reader with SetFieldValueReader({}) in TearDown. That cleans up after this suite, but it does not protect the first test of the suite from a reader that an earlier test elsewhere left installed. I will do the reset in SetUp, right after InitGlobalVariables, and drop the TearDown override. Then every test begins with only the bare collection, and computed fields read only what that test installs. A test that installs a reader no longer gets it cleared when it ends; the next test of this suite clears it in SetUp.

The new test covers the case with no current row. I build a linked MessSent collection with row M1 and a sub row R1 under it, call ClearCurrent, and empty the lists. Clearing the row leaves the sub row selected, and I assert that so the state is explicit. For a spread of field numbers (35, -2, 10, 49999, 2, 50000) I expect GetField to return an empty string and to raise no error. SetField, SetFields and SetIncrementedField should also raise nothing. The counters must match the snapshot, and the updated list must stay empty. So without a current row, nothing is read, written, counted or range-checked. The number mix deliberately includes values inside and outside the table and large ones. The large ones probably sit near wherever computed fields begin. With the reader cleared in SetUp, they cannot pick up stray data.

The other half runs the other way. While a sub row is still current, GetFieldFromSubRow(35) and SubRowSetField(35, ...) must still fail with kErrSubscript. The missing main row must not silence the sub-row range check. Then I select M1 again, call SC_Init, and run an SC_SelectSingleNode that matches nothing, so no sub row is current. I assert that with IsSubRowSelected before relying on it. For 35, -2 and 1 the sub-row read should give an empty string and the write should raise nothing, and the counters stay unchanged.

The last check is GetField(35) with M1 current, which must give kErrSubscript. That shows 35 really is out of range for this class, so the earlier silence comes from the missing row and not from a valid field number. It is the same pattern as the existing FieldNumbersOutsideTheTableFailWithNine test.

Beyond this file, the other suites have to switch to the shared errorNumberOf. That means renaming the errorOf calls, replacing the hand-written try/catch blocks, and removing the std::function version, along with any includes that are no longer needed. I still need to check that the shared headers pull in what they depend on, such as TvrError and the globals. I also need to confirm that no other file defines a conflicting Counters.